Turning a drawn metafile into a PNG picture, such as for HTML export, today draws it into a separate 24-bit bitmap and then copies every pixel into the PNG image. The copy is wasted work and memory. Pictures should be drawn straight into the PNG's pixels, and the encoded files must stay byte-identical.

Today DrawnPicture makes a pf24bit TBitmap, fills it with the background (white when clNone), stretch-draws the metafile, then calls Assign on a TPNGObject. That builds a second full copy of the pixels only to encode them. I want a TPNGObject method, BuildWhiteImage(width, height), that replaces the image with a white 8-bit RGB one the caller draws on through Canvas. Since the image already starts white, DrawnPicture only needs to fill when the background is neither clNone nor clWhite. A side of 0 still returns an empty bitmap, because a PNG holds at least one pixel. BuildWhiteImage raises EPNGInvalidNewSize for a side below 1 and EPNGSizeExceeds past Limits, and it leaves the image unchanged in both cases.

While I am there, I will make EncodePass stop copying each raw row into a None buffer. The raw row is read with a leading filter byte and handed over directly, and ChooseFilter takes row pointers. Buffers are only allocated for the filters in the set. ChooseFilter masks bits above Paeth, so a set holding only those bits is treated as empty. Tests should pin each depth's output by size and CRC-32, and should cover the high-bit sets.